Several places split work across threads by starting bare threads and running one share on the calling thread. If any share throws, for example running out of memory, the process is terminated instead of reporting an error. Each thread's exception should reach the caller as an ordinary error, and every task should still run exactly once. When several throw, the caller should get the one from the lowest-numbered task, so the outcome does not depend on timing.

Today read_whole_file, TextImageReader::read_values and run_batch all follow the same pattern. They push threads for shares 1 to n-1 into a vector, run share 0 inline, then join. An exception escaping any worker's lambda calls std::terminate. If share 0 throws on the caller, the vector unwinds with joinable threads, which also terminates. The same happens if emplace_back fails to start a later thread after earlier ones are running. Guarding each call site with its own try/catch would repeat this logic three times. Instead I want one helper next to the existing side-by-side code that runs task t for every t below count. It keeps each task's exception, joins everything, and rethrows the exception of the lowest task that threw. That matches how the side-by-side test already expects errors "as in order", and it makes the result deterministic. How the helper should behave when a thread cannot be started still needs deciding; probably it runs that share on the caller.

The call sites then turn into single calls. read_values passes z only to task 0. The batch code also needs to catch std::exception per job and in batch_main, instead of rethrowing, and to cope with the watcher thread not starting. The test should cover a count of 1 and of 4 with nothing thrown. It should cover a bad_alloc from task 0 and from the last task. It should check that a lower-index runtime_error beats a higher-index bad_alloc. For every case it should assert that each task ran exactly once.